The native approval prompt for workspace writes and commands shows the folder and the tool's arguments almost as given. A path or argument can contain line separators (U+2028, NEL, form feeds, carriage returns and others) that look like extra lines, such as a fake "Previous contents will be backed up.", or bidirectional controls that reverse how text reads. A huge value can push the Yes and No buttons off the screen. The prompt should show every value as one visibly escaped line, cut long values with their full length stated, and always keep both buttons on screen.

Today approval_text builds the prompt from "Folder: " plus path_text(root), and member_json returns dump_json of each argument. Compact JSON escapes a real line feed as \n, but it probably passes other separators and bidirectional controls through as raw UTF-8. A label that honours U+2028, U+0085, vertical tab or the information separators 0x1C to 0x1F then breaks the line. That lets a path draw something that looks like the prompt's own closing line. U+202E and the isolates can reorder what the user reads. Nothing limits length either, so a 500000-character path turns into a dialog taller or wider than the display. The folder is not even passed through JSON, so a newline or U+202E in the root path goes straight into the text.

The fix belongs in one place that both the folder and the members pass through, a shown_text over the text that is already rendered. It escapes the separators and bidi controls as lowercase \uXXXX, matching how JSON would write them, and it cuts anything over kShownValueChars with an ellipsis and "(N characters in all)". The count is the full dumped length, quotes included, so 500000 x's give 500002. I prefer this to asking the dialog toolkit to wrap, ellipsize or strip formatting. Those settings behave differently across desktops, and the exact prompt text has to stay something the unit tests can compare byte for byte.

The unit test of approval_text gains cases for U+2028 in a path, U+202E and NEL in a command, the long path, and a root holding a line feed and U+202E. That only proves the string. It does not prove what a real dialog draws, so this desktop test has to read the prompt the way an assistive tool would. read_dialogs runs tests/e2e_page/screen_reader.py with our pid, --once and --extents, located through MV_SOURCE_DIR, and parses its JSON. shown_approval polls every 200 ms until a label begins with the expected first line and both push buttons named Yes and No are present. It then splits that label on line feeds. The deadline is wide, 120 seconds, because each walk of the accessibility bus can be slow on a loaded machine. When the deadline passes it returns whatever it saw, so the comparison fails with a readable message instead of hanging.

The cases put every separator in front of a forged "Previous contents will be backed up." inside one path. Every bidi control sits in the arguments, with U+202E also on the executable. The third case is the 500000-character path. For each, the expected lines are exact. Since only real line feeds split the label, a surviving raw separator other than the line feed would not show up as extra lines. It would show up as a mismatch inside the Path or Arguments line.

Buttons count as on screen only when they report the "showing" state and their extents fall wholly inside the display geometry from xdotool getdisplaygeometry. A zero-sized extent fails. A missing node or missing extents fails too.

Each case answers with Return, which checks that No stays the default. The result must be kApprovalRefused. At the end the project directory must still hold exactly one entry, its src folder, so no write went through.